The result type `Outcome` is written unqualified across the tool headers. It should be referred to through its `Eval` namespace everywhere it is named, so the code compiles once that type lives in that namespace and readers can tell at a glance where it comes from.

Today this header declares `ArithmeticResult` as returning `Outcome<QString>` and `HistoryEntryOf` as taking a `const Outcome<QString> &`. Both names are unqualified, as are the declarations in the other tool headers (`FactorizePrimes`, `ConvertBase`, `ShowOutcome`, `ShownText` and the rest). That works only while `Outcome` resolves from the global scope. The type is now meant to be reached as `Eval::Outcome`, so every mention has to say so. I will qualify each mention rather than add a using-declaration in a shared header, which would leak the name into every includer again and hide the dependency.

The edit is purely a matter of spelling. Signatures, parameter names and the documented behaviour stay the same, including the "-1.#IND" text for not-a-number and the refusal with `ArithmeticErrorText`. Where a qualified name pushes a line past the width limit, I rewrap the parameters. The matching definitions in source files probably need the same qualification, along with any local variables or callers that name the type, so a project-wide search for the bare name is still needed. The existing tests should pass unchanged; what matters is that everything builds.